When the last page on the live view closes and a new page opens later, the new page first shows the clocks as they were when the previous page left, not as they are now. A viewer who opens the remote page after a gap can see a stale time until the next change arrives. A newly opened page should always start from the current state of the clocks.

RemoteServer keeps lastState_, the last state it sent to pages, and it sends that to a newly accepted WebSocket. While clients_ is empty, nothing refreshes lastState_. So after every page has disconnected and the clocks have moved on, the next page to connect is greeted with whatever the last page saw. The probably intended effect of lastState_ is to avoid resending unchanged state, and that assumption breaks once no page is listening. The simplest fix sits in acceptWebSockets: if clients_ is empty when a new socket is about to be appended, clear lastState_, so the first page gets a state built fresh from the panel as it is now. I would rather do that than keep lastState_ updated on every tick with no one connected, which does work for nothing. When other pages are already open, lastState_ is being kept current, so it stays as it is. I still need to check that the send path treats an empty lastState_ as "build and send now" and doesn't just skip sending.

The test should write a status for clock 2 (05:30), wait until panelView shows it, open a viewer socket, read the first message's clocks[1].time, then close it and wait for liveClients() to reach 0. Then it should write 07:15 and repeat, expecting the new page's first message to say 07:15 and not 05:30.